The test helpers that build a hex or ASCII key record take an address as their first argument, but their names do not say so. A row such as `hexRecord(1, u"01"_s)` reads as if `1` were a slot, a size or a count, and in tables that also carry slot numbers and address sizes this is easy to misread. I want the builder names to say plainly that the number is the record's address, and every test that uses them to follow suit, including the upcoming whole-operation tests for opening and saving documents. The expected bytes of every test must stay exactly as they are.

In the template-format save tests, the builders `test::hexRecord(address, digits)` and `test::asciiRecord(address, text)` appear throughout. They are often wrapped in `test::titled(...)` and placed into `std::map<Slot, KeyRecord>` rows next to a slot number such as `0`, `2` or `kSpareSlot`. The same builders appear in the S-record save and load tests. In all of these places the first argument is the record's address: the template save of `hexRecord(0x120034, ...)` writes `00120034`, and the S-record save of `hexRecord(0x10, ...)` writes `00000010`.

The issue is readability. The tables put several small integers side by side, a slot key, an address, sometimes a `KeyType`. When a call like `hexRecord(1, u"01"_s)` sits next to slot `0`, nothing tells the reader which number is which. In `TitlesThatLookLikeCommentsReadBack`, `hexRecord(quint32(i), ...)` goes into `document.table[i]`, so the same `i` serves as both slot and address, which makes the point worse. I am about to add tests that open and save whole documents, comparing `openDocument` results against built records. That will add more of these calls, so now is a good time to fix the name.

Comments beside each row, or a small struct with designated initialisers, would also make the address visible. Comments drift and add clutter to compact tables, and a struct would make every call longer. An `At` suffix, giving `hexRecordAt(address, digits)` and `asciiRecordAt(address, text)`, reads naturally at the call site, keeps the argument order, and needs no change to the builders' behaviour. It is a pure rename.

Since only names change, every expected byte string stays identical. That includes the Bits24 row that truncates `0xAB120034` to `120034`, the spare-slot row that writes ` , 0007`, and the refusals. Nothing depends on the helper's behaviour changing, and `titled` and `test::addressed` are untouched. This file has a `using test::hexRecord;` declaration that must become `using test::hexRecordAt;`. The `asciiRecord` use here is already qualified, so it needs only the new name.

The builders are probably declared in the record-builder support header that the new document test includes, so the declarations must be renamed there. Every caller must be updated in the same change: the S-record save tests, including `spreadRecords`, which builds random hex and ASCII records; the S-record load tests, such as the end-record-before-data case and the 257-slot fill; and the new document-files test. I will search the whole test tree for `hexRecord(` and `asciiRecord(`. I won't keep the old names as aliases, because leaving both would defeat the purpose. Any missed caller will fail to compile, which makes that search reliable.

No new assertions are needed for the rename itself. The existing tables already pin down exact output and must pass unchanged, which shows the renamed builders produce the same records. The new open/save tests will use the new names from the start. They should check that a template file round-trips titles and types and keeps the address size. They should also check that a KEY file returns the ASCII record as hex digits of its bytes at the same address.